Each benchmark file builds its heavy scene (loft, sheet, grid, box drag, cylinder drag) once, as a function-local static, and keeps it until the process exits. Running the whole suite therefore holds every scene in memory at once, and later benchmarks run with earlier ones' memory still around. Each shared scene should be freed once the benchmarks that use it have finished, while still being built only once for them.

Right now Loft() returns a function-local static SLoft. It is built on the first call from BM_LoftFilletDragStep or BM_LoftFloorVertices and lives until static destruction. The same pattern is used for the sheet, grid, box-drag and cylinder scenes, so memory piles up across the suite and can distort later timings. I want one helper, a templated bench::CBenchFixture in a shared BenchFixture header, that builds its object lazily on Get() and destroys it on Release(). Each file then keeps a static fixture instead of a static scene. Loft() becomes a thin wrapper, so the benchmark bodies do not change.

For the release I use Google Benchmark's per-benchmark Teardown hook. ReleaseLoft takes const benchmark::State& and calls Release(). Each benchmark that uses the loft registers it. Since Teardown runs after each benchmark finishes, the second loft benchmark probably rebuilds the scene through Get(). Because of that rebuild, each benchmark probably starts from a fresh scene, which also keeps one benchmark's drag state from leaking into the next. The cost is one extra construction outside the timed loop. A test should pin down two things. Get() returns the same object until Release(). After Release(), Get() builds a new one. The fixture header itself still needs a look to confirm it does this.